Printing from the print preview comes out wrong. The preview paints at screen resolution so it opens quickly, but pressing 打印 in it sends the page through the preview's own low-resolution printer instead of the printer the person has set up. Paper printed this way is coarse and ignores the chosen printer and its settings. Pressing 打印 in the preview should close the preview and print exactly as the normal print command does: through the print dialog on the shared printer, at that printer's resolution. Closing the preview without printing should print nothing.

Right now `BrowserView::printPreview` loads the page and builds a local `QPrinter` in `ScreenResolution` mode, copying the shared printer's page layout. It then hands that printer to a `QPrintPreviewDialog` whose `paintRequested` goes to `paint`. The screen resolution is deliberate: a page of several sheets previews in a fraction of a second that way, where the printer's resolution takes seconds. The catch is the dialog's own print button. It probably prints with the printer it was given, which is the throwaway screen-resolution one. So paper from the preview never reaches `sharedPrinter()` or its resolution, and never goes through `print()`.

I could keep `QPrintPreviewDialog` and try to intercept its print action. But its toolbar is internal, and I would be reaching into Qt's private layout. It is simpler to build the dialog myself. A plain `QDialog` titled 打印预览 holds a `QPrintPreviewWidget` on the same screen-resolution printer, plus a `QToolBar`. The toolbar has 打印 wired to `accept`, 关闭 to `reject`, and zoom in, zoom out and fit-to-width on the widget. When `run(dialog)` returns Accepted, I call `print()`. That way the preview stays fast, and paper always gets the print dialog on the shared printer at its own resolution. Both the header comment on `printPreview` and a comment above the function should say that 打印 closes the preview and prints through `print()`. The `QPrintPreviewDialog` include goes, and the widget, toolbar and layout includes come in.

This changes what tests may assume. Existing tests answer the preview with Accepted, which now means "print". In `BrowserPrintTest` the shared responder that counts preview pages has to return Rejected, or every preview test would also drive a print dialog. `PageSetupGovernsBothControls` casts the dialog to `QPrintPreviewDialog` to read the printer's orientation. It should instead find the `QPrintPreviewWidget` child, read `orientation()` from it, and reject. The test's own include of `QPrintPreviewDialog` goes too. In `PreviewShowsThePageAsLastWritten` I reset `pages` to 0 before the second preview, so its page count can't pass on the first preview's leftover value.

Edge cases: closing the preview must print nothing, and the rejecting responders cover that. If the print dialog that follows is itself cancelled, `print()` already handles it the way the existing rejected-print test shows. The preview's printer copies the page layout, so orientation set in page setup still shows in the preview.

The new test should pin down the order and target of the dialogs. The responder accepts the dialog that contains a `QPrintPreviewWidget` and records "preview". Then it expects a `QPrintDialog` whose printer is `&sharedPrinter()`, records "print", sets a PDF output file and drops the resolution to 72 to keep the run quick. The recorded sequence should be exactly preview then print, and the PDF should hold at least two pages from forty short rows. Afterwards the test restores the shared printer's output file name and resolution. The existing rejected-print test already does that same cleanup.